Several test files each keep their own copy of the helper that builds application settings with the "colorpicker" and "cursorcoordinates" windows defined. Some also repeat the setup for running the meter application briefly. These copies can drift apart. The tests should share one definition, so a change to the program's window setup is made in a single place.

In this file, SettingsWithWindows creates TApplicationSettings through TQorvelSettings::Create. It then defines "colorpicker" and "cursorcoordinates" with pwoFitToMonitor. The color form tests and cursor form tests carry the same function word for word. The settings-file tests and the leak session test define the same two windows by hand. The leak session test does it through TColorForm::WindowName and TCursorForm::WindowName. Those tests also each write a probe subclass of TMeterApplication that overrides Started and calls Terminate.

I am moving all of that into one shared support header, support/ProgramSetup.h. It will hold SettingsWithWindows, plus RunMeterApplication and ClickTrayItem for the tests that drive the tray menu. Here I only drop the local copy and include the header; the callers stay as they are. The shared helper has to give the same two window names with pwoFitToMonitor, or stored-place tests would change meaning. After the move the existing tests should still pass unchanged.